The 5-Tone command (MnuView5Tone) in the main window still has no dialog behind it, so it shows disabled in the menu and tree. It should open the 5-Tone dialog. The text IDs that dialog uses should be listed among the known text-ID uses, so its captions and messages are accounted for.

The Build() function lists every text ID the program uses, grouped by kind: ranges and individual "OTHER" IDs, plus "MSG" and "OPTION" entries. Now that Frm5Tone is being wired to MnuView5Tone through ShowsDialog, the dialog's strings have to be listed too. Otherwise the inventory is incomplete and anything that checks it probably misses them. The dialog needs OTHER 3004, 3102 and 3104, one message, MSG 900C, and a long set of OPTION IDs for its captions, lists, the tone table and the grid. These are scattered, not contiguous, so I push them from a loop over an explicit list instead of calling AddRange.

Several nearby IDs belong to other dialogs. 1755 is the function settings'. 60024, 60025, 60053, 60057-60059, 60307 and 60312 are the 2-Tone dialog's, and 60069, 60093, 60302 and 60303 are the DTMF settings'. I note these in a comment so nobody lists them twice. In the main-window test, MnuView5Tone can no longer stand as the example of a command without a target. MnuViewAlert takes its place, and N7 drops out of the list of disabled tree nodes.